The app can only show pictures that still live in the user's folders or photo library. Pictures chosen elsewhere or fetched from the web cannot be kept by the app itself. The app should keep its own copies, imported from a file or a URL, that stay available when the original moves or disappears.

Today the delegate holds `images_`, the `ImageLibrary` that `makeImageLibrary` returns. That library is built over the platform photo library and the file-system source, so nothing in it owns copies of pictures. The factory now also builds a retained-image source in the app's retained store. It hands that source to `ImageLibrary` and returns it next to the library as a `PictureLibrary`. The delegate should keep its own shared pointer to the source in a new `retainedImages_` member. I prefer this to reaching through the library: the delegate is probably where the source gets wired to the rest of the app, such as the downloader built by `makePictureDownloader` from the file transfer, and whatever issues retain, import and release calls.

Ownership is shared. The library and the delegate must end up pointing at the same source instance, or copies placed through one will not show up through the other. The delegate's construction still needs a look so that it unpacks both fields of the `PictureLibrary` instead of the old bare pointer. A test should pin down that the two fields are the same instance, that testing mode uses its own store directory, and that an import from a file becomes visible through the library.